Loading large tabular data from XML is slower than it should be. For every row, the reader first builds an empty cell for each column and then throws most of them away as the real cells are parsed. The column and row lists also grow step by step while they fill. On tables with many rows and columns, this means a lot of needless allocation and copying of shared pointers.

Rows, columns and the summary row should come out exactly as they do now, with less work per row. Callers must see no change in which cells exist, their columns, or their values.

Today `TabularDataRow::CreateOne` builds the row with `new TabularDataRow(table)`. That constructor fills `m_cells` with an empty cell per column of the table. The cells pass then walks the "TabularDataCell" elements with a position counter. For each position inside `m_cells`, it asks `TabularDataCell::CreateOne` for a cell, using the column taken from the existing slot. It overwrites the slot only when a cell comes back. So every parsed cell costs an extra empty cell, made and dropped, and the column is found by reading it back out of that throwaway object.

I want the row made with no table, so the constructor creates no cells. I then walk `table->GetColumns()` once, with a matching cursor over the cell elements, found with `XmlFindChild` and advanced with `XmlFindNextSibling`. For each column, I parse the current element against that column if one is left. When nothing comes back, I make an empty cell from a null value and that column. I reserve `m_cells` to the column count up front.

This keeps the documented rules:
- A position with no element, or with a value of no known kind, holds an empty cell bound to its column.
- Elements beyond the columns are never visited.
- A null table gives a static empty column list, so the row ends with zero cells. I believe that matches what the constructor did for a null table, but I should confirm.

I keep `MessageReader` for the linked records and the identity attribute, since they are cheap. I also need to check that the two-argument `XmlFindChild` accepts a null parent, because "Cells" may be missing.

In `TabularDataType::CreateOne` I reserve `m_columns` and `m_rows` from `ParsedChildCount()` of their parents. That count is an upper bound, and it is 0 for a built tree, which only means no reservation. I do this instead of counting children by name first, because a second walk over scattered siblings costs cache misses. The rows reader is guarded with `if (rows)` because "rows" may be absent. For columns, I still need a look at whether the code above guarantees `columns.Node()` is non-null before I call it unguarded.

Tests should pin down several cases:
- A row with fewer cell elements than columns gets empty trailing cells whose column pointers are the table's own columns.
- Extra cell elements are ignored.
- A cell of unknown kind still yields an empty cell in its position.
- The summary row is built the same way.
- A null table gives no cells.
- The identity and linked records are unchanged.
- Row and column counts and order match the document.